While a table page is loading, the data grid still lets the user type, paste, delete cell contents, and undo or redo multi-cell edits. When the page arrives it replaces everything, so whatever was done in the meantime disappears without warning. The grid should refuse these edits until the load finishes, so no input is lost without the user seeing it.

The viewer now marks the model read-only for the length of a page or initial load and clears the flag when the result comes back. `setData`, `addEmptyRow` and `removeInsertedRow` are meant to ignore writes during that window. The grid edit controller has its own paths that go straight at the model. `handleGridKey` starts multi-cell typing and handles undo and redo. `pasteClipboardToSelection` writes a whole clipboard grid. `handleDeleteAction` clears the selection. `undoLastMultiCellOperation` and `redoLastMultiCellOperation` replay history through `m_history` and today only check `m_writeRunning`. Even if each single `setData` is refused, these paths would still run: typing state, viewport updates, and above all the undo history would act as if the operation happened.

So I return early at the top of each entry point when `m_model->isReadOnly()` is true. In `handleGridKey` I return false so the key falls through to normal handling rather than being swallowed. Undo and redo matter most. Replaying history against a page that is about to be replaced would move history entries in `m_history` for nothing.

A test should start a page load, then confirm that typing, paste, delete, undo and redo change neither the model nor the history. It should also confirm that all of them work again once the load finishes.